The office-suite round-trip test writes reports with the same boilerplate copied into three places. The national report, the summary reports and the workbook reports each set up a recording host, build a report context, run the generator, rename the opened file and reset the records. The national report also calls its generator directly instead of looking it up by format name the way the other reports do. On top of that, each workbook format has its own one-line wrapper. I want the test to produce every report the same way so that adding a format needs a single line.

Today the test file has three copies of the same sequence. NationalReport, WorkbookReport and SummaryReport each create a platform::RecordingHost and a ScopedHost. Each calls CurrentReportContext with a format name, sets outputDir to the test directory and runs a generator. Each then takes the first entry of host.openedDocuments() if there is one, renames it to a chosen name under dir, calls ResetAllRecords and returns the path. They differ in only two ways. NationalReport calls ReportChina(context) directly, which is the only reason the file includes reports/ReportChina.h. The file name is built differently in each. The other two look the generator up through FindReportFormat(format)->generator.

I plan to pull the sequence into one helper that takes the directory, the format name and the target file name and returns the final path. The national report then goes through FindReportFormat("国家标准") like everything else, so the ReportChina include can go. That assumes "国家标准" is registered in the format table with ReportChina as its generator. It probably is, because CurrentReportContext is already called with that name, but I should check the table before relying on it. I'd rather route through the table than give the helper a function pointer. The table is what the program itself uses, and using it here also covers the format registration.

The helper keeps the existing behaviour when nothing was opened. Instead of an empty-string sentinel, it checks openedDocuments().empty() directly and skips the rename. It still returns the intended path either way, so a generator that writes nothing still leaves an expectation behind. That matches what happens now and lets the harness report a missing PDF instead of quietly skipping it. The RecordingHost and ScopedHost must stay local to the helper so the scoped host is torn down after each report, as it is now. ResetAllRecords still runs at the end so later producers start clean.

The six workbook wrappers (WorkbookAHFYJianZhu through WorkbookTieLu) exist only to fit the std::function signature that kProducers requires. SummaryReports already solves this with a table of runs turned into a vector of expectations. I'll do the same for workbooks: a small struct holding a format and a file name, a constant array of the six pairs, and a function that loops over them calling WorkbookReport. The six entries then come out of kProducers, which keeps the fixture, template and national producers.

The test body then needs one more loop that appends the workbook expectations after the summary ones. The order of files changes, with workbooks now last. That should not matter as long as each file is checked by its own path and text list, but I'll make sure nothing later in the test indexes into files by position. The national and summary file names stay exactly as before ("national-N.docx" and the format name plus ".docx"). The workbook names stay too, since the pairs are carried over unchanged.

No new assertions are needed. The existing test, which runs every produced file through the office suite and checks the PDF text, should still see the same thirteen producer outputs plus the summaries, now reached through a common path. The national report in particular must still come out with its texts once it is generated through the format table.